The live channel's bench under a 1,024 open-files limit covers only the one-account rows and the half-begun upgrades, and the half-upgrade row passes on any reply, even an error. Three cases are not measured. One is the backend's memory while a client sends a great deal and reads none of the answers. Another is the descriptors left behind when channels with unsent answers are replaced by newer ones of the same account. The last is whether a signed-in customer still gets a channel while bare connections keep the share full. Each needs a row that checks a target and fails when its setup did not happen.

Today the bench starts the backend with a limited descriptor budget and runs two families of rows: one account opening many channels, and more half-begun upgrades than the program has descriptors while a normal HTTP request is made. That last row uses `exchange` and counts a non-empty answer as success. A 503 or any error page would pass it. I want it to read only the status line on its own connection and pass only on `HTTP/1.1 200`.

The backend is gaining limits on what a channel may hold unsent. It is also gaining a way to let channels go, with an abort if their close does not finish in `kCloseTimeoutMs`, and closing channels now count against the share. Upgrades under way are dropped oldest first to make room. None of this is visible to the bench. A client that never reads could grow the program's memory without limit, or a put-aside channel whose close waits forever for a peer could leak descriptors, and no row would notice. So I am adding three rows, one per behaviour.

These rows need a client that deliberately does not read, and the existing `Channel` helper probably reads everything it gets. I'll write a small class on a plain socket. It sends the upgrade request with the `authentication` header and reads the handshake answer one byte at a time so that no frame after it is swallowed. It frames text messages itself, masked with a zero mask and using the 16-bit length form above 125 bytes. Every message I send stays under 65,536 bytes, so that form is enough. Send and receive timeouts of 10 seconds keep a blocked send from hanging the bench. An optional small `SO_RCVBUF` makes answers back up sooner, and `SIOCINQ` tells me whether answers actually arrived unread.

For memory, one channel sends 6,000 messages of about 60 kB with an unknown case. Each one draws an error answer that the client never reads. I compare peak resident memory (`VmHWM`) with the resident size at rest, and the bound is `LiveSendLimits::Bounds().maxHeldBytes` in MB. The row fails outright unless all 6,000 messages were taken, because otherwise nothing was tested. For descriptors, I count `/proc/<pid>/fd` entries. There are 30 rounds: an old channel gets 600 location reports and 100 oversized unknown-case messages, which should produce answers beyond what the system buffers hold. I wait until this side has unread bytes, then open `kChannelsPerCustomer` newer channels so the old one is put aside. After waiting up to 15 seconds for the count to fall, the row expects no more descriptors than before. It fails unless all 30 rounds really had answers unsent and every newer channel opened.

For the door, 400 nonblocking bare connects are kept refilled on a 20 ms timer that reopens any the backend closed. Then the customer tries five times, a second apart. The share comes from `ConnectionLimits::liveConnectionsFor(kBackendFiles)`, and a try counts as "full" when the program's descriptors are at or above it. The row fails unless all five tries saw the share full and the backend closed at least one bare connection. Otherwise it expects five channels that opened and answered.

Alongside this I need the extra headers for fcntl, ioctl, sockios and QDir, and the two limits headers. The demo login form moves into a shared constant, and the new rows are called from `main` after the existing ones. The rows pin three results: peak memory over idle at or under the held-bytes bound, zero descriptors gained, and five of five customer channels.